The play and loop pointers and the erase-pending flag currently sit in the engine's state. The song store's edits are the code that keeps them right, so they should belong to the store. This file's tick simulation needs to read and advance the play pointer where it now lives.

This file has a fakeTick routine. Under the engine tick lock it walks up to 64 events of the current sequence, starting at the play index. It counts anything out of order or malformed, then stores the next index back, wrapping to 0 at the end. Right now it reads and writes app.engine.playIndex. EngineState no longer has that field: its comment now says the play and loop pointers and the erase flag belong to the song store. So this code has to use app.playIndex instead. I also include program/program.h, probably because that header is where the combined app type pulls the store's fields together.

The logic does not change. Start indices past the event count still reset to 0, and a finished pass still wraps to 0. The test should still pin down three things: no event is seen out of order, the payloads match their times, and the pointer stays within the event count while concurrent edits compact the array.